Asking for the length of an item whose size is only known at run time, such as a table with OCCURS DEPENDING ON or a group that holds one, gives a number fixed at compile time, so it is wrong once the count moves. The length should follow the count as it stands when the code runs. A count outside the table's bounds should be refused with the item named. Operand lengths in the instruction stream are also narrow (16 or 32 bits, or a short), which caps what can be written. They should hold 64-bit sizes throughout.

Today loadSizeOf takes the type's size, narrows the operand length to a short, and emits genLoadIntegralConstant. For a type whose size is computed, that is the size worked out while compiling, not the live size. I want a separate instruction that carries the item's name and its TypeItem. At run time it reads target.typeSize() and pushes that as a constant. If computedsize::isUnknown says the count is out of bounds, it throws InvalidOp with RTRC_BadODOObjectValue and the name. loadLengthOf keeps the old constant path for items that are not computed, so ordinary sizes cost nothing more. When no name is given it falls back to "the item", and it converts the result to the size_t type.

I could instead make genLoadIntegralConstant smarter, but that handler ignores its type by design. A constant is also the wrong thing to write for a value that changes. A distinct opcode keeps each row's meaning clear. The name operand must not be padded to the table's size, because a large table would make a huge operand for no reason. So typedValue gains a typeSized flag, and the new row uses it unpadded, which I call a typedName layout. At the same time I widen the tail counts. text16 becomes text64, text32 becomes bytes64, modes32 becomes modes64, and the count16 and count32 field kinds collapse into count64, which the decoder reads as uint64. genLoadIntegralConstant and genLoadI then take long long lengths. The runtime still narrows to the stack's short through stackShort. I should check that stackShort refuses rather than truncates.

This test file has to follow all of that. The table check that count fields are u8, u32 or a count kind now names count64. The per-layout sample macros in the dispatch test must match the renamed layouts: text64, bytes64 and modes64. It also needs a typedName sample that writes a short name with its length and a type, or the new row would have no sample and the macro expansion would fail. genLoadLength joins the written opcodes so the coverage test expects the compiler to emit it.

A test should pin three things: that the new row is written, decoded and dispatched under its own number; that its stack effect is one pushed value, tried with the existing chars type; and that every tail count decodes as 64 bits. The refusal for an out-of-bounds count probably deserves its own handler test where a depending-on count can be set.